When a site has a damaged month file, `vondrel-cli months SITE` gives no sign of it. The command prints only the months it can read and exits as if everything were fine, so a broken file goes unnoticed. I want the command to name each damaged month file on stderr and exit with a failure code. The files themselves should be left untouched.

Right now MonthsCommand opens the data, resolves the site, prints one tab-separated line per entry from core::ListMonths, and always returns kDone once the site is found. A file that ListMonths cannot read therefore disappears silently from the listing, and the exit status does not show it. The months command only reads, so it should not try to repair or remove anything. Reporting is all it should do.

My plan is to have ListMonths collect the paths of damaged files into an optional output vector. I pass a local vector in, print the good months to stdout as before, and then report each damaged path through Fail. The message text comes from a shared core helper, DamagedMonthLine, so other commands can word it the same way. Returning kFailed whenever the vector is non-empty gives scripts a clear exit code 1. The good rows still appear in full, and stdout stays parseable because the damage reports go to stderr. The usage text needs a line about this too. ListMonths and its other callers will need a look, since they must pass or default the new parameter. A test should pin three things: a readable month still prints, a corrupted month is named on stderr, and the exit code is 1 in that case.